The safety checks read the mount table (mountinfo text) with a small parser of their own that splits fields on blanks and undoes the kernel's octal escapes by hand. That duplicates work the system's mount library already does, and any case it gets differently from that library can make the checks pick the wrong mount for an export target. Mount points and device numbers should be read the same way the system's own mount tools read them. A line that cannot be read should be left out while the rest of the table is still used, and empty input should give no mounts.

Today parseMountinfo walks the text line by line. It pulls five blank-separated fields (id, parent, major:minor, root, mount point) and parses the device field as two numbers around a colon. It runs the mount point through decodeOctalEscapes, which turns any backslash followed by three octal digits into one character. A line that lacks enough fields, or whose device field does not parse, is skipped. This works for the common cases, but it is a second copy of the mountinfo rules. The decoder also accepts any three octal digits, not only the escapes the kernel writes, and casts the value to char. I would rather not keep tightening this by hand.

libmount already parses mountinfo and unescapes targets, so I use it directly. I open the string as a read-only FILE with fmemopen and parse it with mnt_table_parse_stream in "mountinfo" format. Then I iterate with mnt_table_next_fs and take mnt_fs_get_target plus mnt_fs_get_devno, split with major() and minor() from sys/sysmacros. Keeping the function's signature, input as a string and output as a vector of Mount, means callers and tests that feed it literal text stay as they are. It also avoids reading /proc inside the parser. The table, iterator and stream each get a small deleter inside unique_ptr, so every early return releases them.

Edge cases need attention. fmemopen with a size of zero can fail on some C libraries, so empty text returns an empty vector before any of this. fmemopen wants a non-const buffer, but in "r" mode it never writes, so a const_cast on text.data() is acceptable. To keep the old skip-bad-lines behaviour, I register a parser error callback that returns 1, which lets libmount drop the line and go on. If parsing still reports failure, I return what I have, which is nothing. An entry with no target is skipped. Mount is filled by aggregate initialisation as {major, minor, target}, so the member order of Mount needs a check.

Beyond this file, the build has to find and link libmount, probably through pkg-config, and packaging may need the development package. The includes here gain libmount/libmount.h, cstdio and memory. The file also loses isOctal and decodeOctalEscapes. Whether sstream is still needed here still needs a look.

Tests should pin down that a mount point written with \040 comes back with a real space and that \134 becomes a backslash. A malformed line between two good ones should drop only that line, and empty input should give an empty result. The major and minor numbers should match the major:minor field.